The weight log parses "YYYY-MM-DD" day file names with its own copy of the checks the diary already does for its ".cal" files. We want one shared place for this rule, so the two cannot drift apart when the name format or its checks change.

Today WeightLog's DayOfFileName does its own work. It checks that the length is 10 plus the suffix length and that the name ends with Suffix. It then walks the first ten characters, wanting dashes at positions 4 and 7 and digits everywhere else, and hands the result to QDate::fromString with "yyyy-MM-dd", rejecting invalid dates. The diary's DayOfFileName does the same for "YYYY-MM-DD.cal", but there the length check is a hard-coded 14. Rather than keep two copies, I add a Diary overload that takes the suffix as a QStringView and uses 10 plus its size. The old one-argument Diary function forwards to it with CalSuffix, and WeightLog calls the overload with its own Suffix, which means including Diary.h.

The behaviour should stay identical. Length, dash positions, digit range and the check for a real date such as a February 30th all carry over. A test should pin wrong suffixes, wrong lengths, misplaced dashes, non-digits and impossible dates for both callers. Separately, the fuzz targets each keep a private helper that reads a file's bytes. I move that into FuzzSupport as FileBytes so both targets share it.